When a receive payment refuses applications that exceed its total, the error only says "Total AppliedTos payment amount cannot exceed ReceivePayment.Total". It does not say by how much. A caller who adds one application too many, or who lowers Total under what is already applied, has no way to see the two figures that clash. The message should name both the applied amount and the total.

Today ReceivePayment raises kErrOverApplied with the bare kMsgOverApplied text in two places. One is CheckPut for Total, and only while the object is new. The other is OnAmountChange, when the applied sum passes Total(). The negative-total refusal next to it already uses WithSubject and Subject with AmountToXml. I will follow that pattern through one small helper that renders both figures, so the two raise sites cannot drift apart. In CheckPut I will compute applied as the lines' total when new, and as total otherwise, so the comparison stays false for objects that are not new and the behaviour is unchanged there.

The error number and source stay the same, so only the description grows. The test should pin the exact text on both paths. Adding a 0.01 application to a payment with 100.00 applied should give applied "100.01" and total "100.00". Setting Total to 99.99 should give applied "100.00" and total "99.99". That confirms AmountToXml formats with two decimals and that the count of applications and the unused payment do not change after a refusal.